The virtual remote's tests carry their own copies of helpers that other dialog tests also need: finding a key by its accessible name, clicking it and reading the mailbox. They also check the same things twice, for example the window size, the Pointer key's place and the pixel colours at normal size and again when scaled down. Some behaviour is not checked here at all. Opening the remote a second time should bring the same single window forward. A second key press made before the first is read should replace the first. The tests should cover both and be shorter.

The remote test file defines its own `Key(window, label)`. It walks the window's `QAbstractButton` children, matches on `accessibleName()` and adds a failure when nothing matches. The quick keys dialog test has the same function under the name `KeyNamed`, and the calibrate test has its own `Click` and `Retype`. I want one copy of each in the shared dialog-driving header, taking a plain `QWidget&`, and every caller using it. For this file that means replacing every `Key(*window, …)` with `KeyNamed(*window, …)`. The fixture's `Click(label)` returns the mailbox bytes as a `std::array<unsigned char, 5>`, and only the every-key test uses it. It also looks a key up by name when the loop already holds the button. I'll inline the click, `Bytes()` and `Take()` in that loop and drop the helper, and `<array>` goes with it.

`RemoteWindow()` returns the first visible top-level widget titled "Virtual Remote". That quietly hides a second remote window if one were ever created. The window test even has a comment pointing elsewhere for the "opened twice is one window" case. I'd rather have `RemoteWindow()` walk all top-level widgets and raise an `EXPECT_EQ(found, nullptr)` failure when it meets a second match. Then every test that looks the window up also checks that there is only one. The window test can call `OpenVirtualRemote(mailbox, {})` again and expect `RemoteWindow()` to return the same pointer before the close-by-hand check. I'm assuming an empty area means no new placement. That needs a look at `OpenVirtualRemote`.

The window test checks size, Pointer geometry and M5 geometry at full size. It then repeats the size, Pointer geometry, M5 click and two pixel checks for the 640×512 area with a computed scale. The picture test also checks the Pointer pixel and the dark body at 68,230. I'll fold both scales into one loop over (area, scale) pairs. The first pair is the fixture's own area 100,50,1000,800 at 1.0, and the second is 1920,0,640,512 at (512 − 40)/656. Each pass opens the remote on that area and checks four things:
- the window size is 238×656 times the scale, rounded;
- the area contains the window's geometry;
- the Pointer key sits at 179,294,38,37 times the scale;
- M5 yields "m5", and the Pointer pixel is light and the body dark.
Each pass then closes the window. The separate `height <= 512 - 40` check drops out, because the scaled size check pins it. The picture test keeps only the Image Gallery light pixel and the label checks, with a comment pointing to the window test for the other two pixels. The M5 and Size − geometry checks stay at full size only.

One edge case in the loop: the first pass reopens on the same area after the window was closed by hand. That is exactly the path a user takes, so it is worth covering rather than only using the fixture's first open. The 640×300 case keeps its own block after the loop, because it checks the half-size floor for keys and the caption.

The mailbox behaviour I also want pinned is a second press arriving before the first is read. Clicking M5 and then HOTV, the next `Take()` must give "h", and the mailbox must then be empty. That goes at the end of the double-click test, before its `Empty()` check.

In the artwork test, the hand-written loop counts half-transparent pixels along row 37. I'll replace it with `CountWhere` over `QRect(0, 37, 38, 1)` and a predicate for alpha strictly between 20 and 235, keeping the limit of 2. I still need to confirm `CountWhere` is reachable from this file. Elsewhere, the quick keys test drops its local `KeyNamed`. The calibrate test moves into the `lenvari` namespace and uses the shared `Click`, `Retype` and `ExpectRangeMessage`. The shared `Click` aims at the box of a check box or radio button, because those take clicks only on their box and text.